The screenshot tool captures the template settings dialog only in its default state. The manual also needs a shot of the dialog with the Simple Slides template set to play automatically in a loop. That shot should show options the template cannot use as disabled, alongside ticked and unticked boxes.

The screenshot program builds a project and opens each dialog in its own block. It calls shoot to save a PNG and combines the results into ok. The template settings dialog is captured once as template-settings.png with whatever the project starts with, so none of its disabled controls or ticked options appear. I will add another block just after that one. It sets template ID 4 (Simple Slides), turns on SetAutoPlay and SetAutoLoop, and sets the drag type to st_Auto. It then opens TFrmTemplateSet and saves template-settings-slides.png.

Since the project object is shared with the later dialogs, for example TFrmPublish, I have to put the project back afterwards. Calling ApplyStartupValues(project) at the end of the block should do that. I should check that it really resets the template ID, autoplay, loop and drag type, and is not limited to a subset. A check should confirm that the new image is written and that publish-settings.png comes out the same as before.